The fixed table graph has to be built in its own builder, and it needs all eight data colours of the graph at once. Today each colour can only be read one measurement at a time. Reading the whole set in order should be one step, with each colour still falling back to its default, so every value-graph builder gets the same set without writing its own loop.

Today ReadDataColour reads one colour, "DC" plus the measurement number, counting from 1. If the key is missing it returns DefaultDataColour for that measurement. The new FixedTableGraph builder passes CreateValueTable a std::array of kMaxMeasurementsPerGraph colours. Other builders will probably want the same set, so I'm adding ReadDataColours next to ReadDataColour instead of putting a loop in each builder. It loops k from 1 to kMaxMeasurementsPerGraph and stores each result at index k − 1. The numbering is 1-based and the array is 0-based, and this keeps the conversion in one place.

It reads all the slots, not just MeasurementCount(record). The array has a fixed size, and unused slots just hold their defaults. The header needs <array> and DisplayFormat.h, which is probably where kMaxMeasurementsPerGraph is defined. A test should check two things. A section with no keys should give exactly the per-measurement defaults in order. A single stored "DC3" should show up at index 2 and nowhere else.